The selvalues and aggvalues rows are the only ones whose calls take their options struct wrapped in a pack. That forces every row to carry pack and unpack functions and keeps a second copy of the field names. Every row's call should instead take its arguments by name, as the rest do, while tests can still see the filled options struct.

Today selection_row is a template on the options type and sets row.pack and row.unpack to selection_pack and selection_unpack. These turn operation_values into an options_pack and back again, and selection_values repeats every field name from selection_options. The dispatch's row_of takes pack and unpack pointers, and call_with goes through pack_as. I am making export_args a variant of named_args and operation_values, so a call receives what its reader filled and call_with just does std::get. The selection calls then build their struct from the values. selection_options stays the one place that names the fields. I expose selvalues_options and aggvalues_options, probably from a families header, so that tests can still inspect the struct.

This dispatch test has to switch to call_with<operation_values> and convert through those functions. Because a value can now be asked for as the wrong kind, the registration test should check that text() on a number entry throws, and that number() on a non-number entry throws too.